The benchmark suite measures reading FITS and BMP files and writing a BMP, but nothing measures the work that happens on every camera capture, where the frame is written to disk as both a BMP and a FITS file. I want that per-capture write cost measured and reported alongside the existing benchmarks. That would let us see how much each capture spends on file output and track any regressions.

The existing benchmarks cover ReadFits16 in a few variants, ReadBmp and WriteBmp, each for tarvi and QImage, and they are all registered with millisecond units and real time. None of them cover the combined write that a capture performs. As I understand it, the capture path writes the camera frame as tarvitemp.bmp and as zfits.fit, and that pair is the cost that matters per capture. I will build a tarvi::bmp from the shared `files()` fixture, using `createFromGray` on the gray buffer with the 192×165 dimensions already used elsewhere. Then I write both files into the fixture directory using the same names the capture uses, so the workload matches as closely as it can.

I do the setup outside the timed loop, so each iteration measures only `writeBmp` and `writeFits`. I time the two writes together rather than as two separate benchmarks because the question is the total cost of one capture. Both methods report success as 1. If either call returns anything else, I call `SkipWithError` so a silent write failure cannot look like a fast result. I register the new benchmark with the same unit and real-time settings as the others. The RatioReporter probably needs a look, to check that an unmatched entry without a QImage counterpart is handled cleanly.